Printing a report for just one group depends on the Skupiny table's cursor. The CLI path's locate moves that cursor, and the job has to rebuild the group-to-row mapping itself. Printing should not move or depend on any view cursor. Whoever asks for the job should be able to say which group to print by its index, so printing one group leaves the view's current group and rows untouched.

Today ReportPrintOptions carries a bool allGroups. When it is false, the job works out the current group itself, using a currentGroup helper that reads the Skupiny cursor. It also builds its own Denik-by-group index in recordsByGroup, matching IDs against Parent_ID. The PDF writer picks its group by calling Skupiny().locate, which moves the view's cursor as a side effect. The report now exposes a ReportResult that knows its groups, their rows, the current group and the lookup by code. The cleaner option is to have the caller name the group: I'll replace allGroups with int onlyGroup, where -1 means every group and otherwise it is an index into the result.

The callers change with it. The dialog passes result.currentGroup() when the user picks one group. The PDF path uses groupOfCode and reports an error when that returns a negative value. The header comment should say that the job reads through the result and moves no cursor. GroupRows now holds a reference to the result's row vector, so the report must not change while a job exists. The one-group print test should pass the current group explicitly and check that that group prints alone.